The main dialog keeps all of its upgrade bookkeeping inside the Qt widget code. That covers the single/batch mode, the closed flag, the success and failure counters, the progress and result texts with the cut image name, the row states, the version cells, address-ordered insertion and the select-all tick toggle. None of it can be checked without building the whole dialog and reading text back out of the list control. A global even carries the tick toggle.

I want this logic to live apart from the widgets so it can be tested on its own. The dialog's visible behaviour, texts and colours must stay exactly as they are today.

Today the upgrade note handlers do the bookkeeping themselves. OnUpgradeProgress builds the text through a local StepText. StepText takes the image name, bounded by strnlen to IMAGE_NAME_BUFFER_SIZE, and passes it through QString so that non-UTF-8 bytes count as what is displayed. It then hands the name to ProgressText with a 127-byte cap. In single mode the text goes to m_strSingleStatus. Otherwise the row is marked started and UpdateRow sets the progress cell and ROW_UPGRADING. OnUpgradeResult bumps m_nSucceeded or m_nFailed, builds ResultText, paints the row ROW_SUCCEEDED or ROW_FAILED, and calls SendNextOfWorker. It then either finishes the batch or writes RunningSummaryText. FinishBatchIfDone compares the two counters against m_nTotal. SetRowVersion, UpdateRow and FindRow each scan the list control by the COL_IP text. OnDeviceFound inserts rows in netaddr order, and the tick column flips the global g_bSelectAll.

The problem is that every one of these rules is tied to m_listDevices and QString, so a test needs a live dialog. I am moving the counters, mode, closed flag and texts into a dialog state object. The row operations become free functions over a rows wrapper that attaches to the list control. The IDs and constants move to their own header. The dialog keeps only the Qt glue: message boxes, UpdateData, EnableControls and string conversions. I considered keeping the row loops as dialog members and only extracting the counters. That would leave the row-state and version logic untestable, and those are exactly the parts that break quietly.

Ordering needs care. In batch mode NoteRowStarted has to run before the row is updated, as it does today, so I call it first whenever the dialog is not in single mode. In the result handler, NoteRowResult and the version cell update stay ahead of the state's result handling. Both the progress and result paths read FieldText(note->address) before the note is deleted. The image buffer is freed only after the state has copied the name, and only for UPGRADE_STEP_SEND_IMAGE, as now. The state's result step must take over the row colouring and the next-worker send that SendNextOfWorker did. MarkRowNotSent and SendNextOfWorker then go from the dialog.

A single-mode result still shows the notice, clears the single status, re-enables controls and returns early. The batch summary belongs to the last batch and must stay untouched. Batch results still go through FinishBatchIfDone, which now asks the state whether the batch is done and fetches the final summary text from it. The translator is still i18n::TrUtf8, injected once in the constructor. The send callback also moves into the state's constructor. RowColour maps the state's RGB onto QColor with the same values as before.

Other spots have to follow. Every m_bClosed check in the probe, add-device and event paths switches to the state's closed flag. The read-only accessors (SingleMode, Total, Succeeded, Failed, CloseEnabled) now forward to the state. The global select-all flag and IsAddressLess go away, so any other callers still need a look.

Tests should pin down several things. The counters and running summary after a mix of results. That a single-mode result leaves the batch status alone. The 127-byte cut of a long image name, including names with invalid UTF-8. That only the send-image step shows the name. Row states and progress text for every row sharing an address. The version cell being set or cleared. Rows inserted in address order. The tick column alternating between ticking and unticking all rows. The batch finishing exactly once, when the last result arrives.